The legend swatches in the layout thumbnail convert Windows BGR colours with their own private helper instead of the shared conversion the thumbnail painter and its tests use. The legend should share that single conversion so the colours cannot drift apart.

Right now the legend file defines an anonymous-namespace fromWindowsColor that unpacks a BGR uint32 into a QColor. TThumbnailLegend uses it to fill each swatch's QPalette::Window from entry.Color. Meanwhile the thumbnail painter and its pixel test include a WindowsColor header that is moving from pages to store. Two copies of the same byte-swapping logic is the underlying problem. If one of them is fixed or extended, for example to handle alpha, the legend could stop matching what the thumbnail draws.

Rather than keep the local copy, I'll include store/WindowsColor.h and call ColorFromWindows for the swatch palette. Then I'll drop the anonymous namespace. I also need to update the other includes that still point at pages/WindowsColor.h. I should check that ColorFromWindows produces the same RGB ordering as the old helper, with the low byte as red and the third byte as blue. A test should confirm that a legend swatch's palette colour equals the colour the thumbnail paints for the same entry.